The encoder has no way to end every task at once and know that nothing will call back into the application afterwards. Stop winds tasks down and can wait, but progress and terminate handlers may still fire. That is a problem when tearing down or cancelling, because the owner may already be going away. I want an immediate abort that interrupts blocked tasks, waits for them to end, and is followed by no handler calls. Destruction should be just as silent.

Right now the destructor aborts each task in tasks_ and clears the list. The progress and terminated lambdas built in Start capture this and only check whether OnProgress or OnTerminate is set, so a task that is finishing can still call a handler while the object is being torn down. Stop goes through its own per-task sequence and then joins, but it puts no limit on events either. I'll add a single atomic flag, quiet_, that both lambdas test before calling the user handlers. The destructor and a new Abort() set it before aborting the tasks. Setting it first means no lambda that tests it after that point calls a handler, even for a task that is already terminating. The flag is atomic because task threads read it.

The terminated lambda must still call failWith when the error is non-empty, so the test goes after that. Abort() aborts every task first and only then joins them, so they all wind down in parallel. It must not be called from a handler, since joining from there would probably deadlock. Tests should check that after Abort() returns no OnProgress or OnTerminate call happens and Working() is false. They should also check that destroying the encoder while tasks run triggers no handler.